The tracker headers now live in subdirectories, with frame types under frames, record types under records and image sources under sources. This pre-tracked image header still uses the old flat include paths and guard name. Bring it in line so the project builds and guards stay unique.

This header's guard is QUORVANE_TRACKER_PRE_TRACKED_IMAGE_HPP. It includes "tracker/feature.hpp" and "tracker/image.hpp". The tree is being reorganised so that image.hpp sits under tracker/frames, feature.hpp sits under tracker/records, and this header sits under a sources directory. Once those files move, the old include paths probably no longer resolve. The guard name also no longer follows the path-derived convention the other headers seem to use. I rename the guard to QUORVANE_TRACKER_SOURCES_PRE_TRACKED_IMAGE_HPP. I point the includes at tracker/frames/image.hpp and tracker/records/feature.hpp, listed alphabetically.

I am not adding forwarding headers at the old locations. That would keep two paths alive and hide stale includes. Instead, every file that includes this header or the moved headers by the old paths still needs a look and an update, and so do the build file lists. The behaviour described in the top comment stays the same. No new test is needed. A clean build of all targets, with the existing tracker tests passing, is the check, and it would catch any stray old path.